The test sources do not follow the project's formatting style. The user-defaults tests are a clear case. Brace initializers such as QJsonArray and QJsonObject have padding spaces inside their braces. Several statements run well past the line limit: the permission checks in fileIsPrivate and a setString call in crashBeforeRenameKeepsOldFile. Other test files have the same kind of drift. I want the test sources reformatted to match the configured style with no change in behaviour, so that later edits don't mix style churn with real changes and the formatter stays quiet on untouched files.

In tst_UserDefaults, the data rows for roundTrip and typedReaders build values as QJsonArray { 1, ... } and QJsonObject { { "k", "v" } }, with spaces just inside the braces. The rest of the project's tests already write the compact QJsonArray{...} form, so these rows stand out. In fileIsPrivate, the two QCOMPARE calls each mask a QFileInfo's permissions with a parenthesised group of QFile flags on a single long line. In crashBeforeRenameKeepsOldFile, the child process's setString call with QString(100000, QLatin1Char('x')) also overflows. Nothing here is wrong in behaviour; the formatter simply disagrees with how these lines look.

I want the output the formatter would produce, not a hand-picked layout, so that running it again leaves the files unchanged. For the long permission checks that means breaking after the & operator and indenting the parenthesised flag group under it, while QFile::Permissions() stays on its own line. The setString call wraps its second argument so it lines up under the first. I could pull the flag masks out into named locals for readability. But that is a code change rather than a formatting one, and it would make the other files' matching checks look different from these. The SecretStore test has the same two permission checks and gets the same break-after-& treatment, so the style stays consistent across files.

Other test files change together with this one. Their constructor initializer lists collapse onto one line, and closing braces of anonymous namespaces gain a "// namespace" comment. An include moves into sorted position, and long QTest::newRow streams are re-broken. Some of those stream breaks look odd, with string literals split onto separate lines, but that is how the formatter treats consecutive string operands, and I am not going to fight it by hand. I do need to check that no reflow changes a string literal or the order of operands in a data row. Those rows carry the test's expectations, and swapping two of them would silently change what is tested.

No new test is needed. The check that matters is that every affected suite builds and passes exactly as before, with the same row names and the same number of data rows. A second formatter pass over these files should then produce no further changes.